When the first device scan outlasts the start-up's cap, the boot moves on to ready, but the splash still shows a device count as though the scan had finished. That number is not a result. The splash should make clear that scanning is still going on and will continue in the background, and it should not state a count until the scan has ended.

Right now `run` starts the scan through a free helper, `scanThenSignal`, which awaits the refresh and then cancels the wait token. The boot sleeps until that token is cancelled or until `scanCap`, whichever comes first. Nothing records whether the scan is still running, so the splash has only `deviceCount` to go on. After a capped boot that count is whatever the state held before the scan, and the splash presents it as the answer. I'll turn the helper into a member coroutine, `firstScan`, so it can set a `m_deviceScanRunning` flag and emit `splashInputsChanged` when it starts and ends. I'll expose the flag as a `deviceScanRunning` property next to `deviceCount`.

The refresh can finish after the sequence has been destroyed. So `firstScan` takes the `alive` pointer and touches members only if `*alive` is still true, while it always cancels the token. `SplashContent::compute` then needs an optional count, with none meaning the scan is still running, and `SplashModel` needs a matching input. A test should hang the refresh, advance the scheduler past the cap, and check that the phase is ready and that the devices line reads "Scanning devices…" with "continues in the background" and the running mark active.